The simulator backend keeps private copies of the "write every byte" and "read until done" loops, and other probe code has its own near-identical copies. Descriptors are closed by hand on each path, so a future early return could leak one. The simulated probe's USB vendor and product ids are also typed out twice as bare numbers, which can drift from the ids the real USB backend matches. The simulator should use the project's shared POSIX I/O helpers and the one shared probe id. Its state load and save, and the probe list it reports, should behave as they do now.

Today the simulator backend reads and writes its state file through two helpers in its anonymous namespace. WriteAll retries on EINTR and returns false on any failure. ReadAll retries on EINTR and returns the number of bytes it got, stopping early at EOF or error. LoadState opens the file with O_RDONLY | O_CLOEXEC and treats ENOENT as "no state yet". It then reads the magic, the protected byte and the flash image, and calls ::close by hand. SaveStateLocked writes to a mkostemp temp file beside the state path, closes it, and renames it over the state file. If anything fails it unlinks the temp file. LastOpenedProbe and ListSimProbes both write the id literal {0x1a86, 0x8010}.

The same read loop also sits in ReadSerial in the usb device matching code, and the trace file does its own mkostemp-and-close dance. So I am moving every caller onto the shared posix_io header: posix_io::Open, ReadAll, WriteAll and the UniqueFd owner. Here that means dropping the local helpers entirely rather than keeping them as thin wrappers. For the ids I use kProbeUsbId, so the simulated probe reports exactly what the real backend matches on. I still need to check that the name is visible here through a header this file already includes.

In LoadState the descriptor becomes a UniqueFd. The ENOENT check relies on errno after a failed open, so posix_io::Open must leave errno from the open intact. I also need to confirm that building a UniqueFd from -1 does not touch errno. The shared ReadAll returns ssize_t, probably negative on error, rather than a byte count. A small lambda compares its result with static_cast<ssize_t>(size), so a short read and an error both give "not a simulator state file", as a short count does today. I call fd.Reset() straight after the reads so the file is closed before the rest of the load, matching where ::close sits now.

In SaveStateLocked, mkostemp's result goes straight into a UniqueFd. The three writes use posix_io::WriteAll. I keep the close result in the outcome with ok = fd.Close() && ok, because a failed close can be the only sign of a lost write. That only holds if Close returns true on success and leaves the fd empty, so the destructor does not close it a second time. The temp file still has to be closed before the rename or unlink. The order of close, then rename, then unlink on failure stays as it is. Error paths that return early now close on their own.

Other files move with this one. ReadSerial turns a negative ReadAll result into an empty serial. The trace writer hands its fd to fdopen and calls Release only once the stream owns it. The new usb session code uses ReadSerial, so that shared path matters beyond the simulator.

Tests should pin down several things. A save then load round trip must keep the flash and the protected flag. A missing state file must load successfully with no error. A file that is truncated inside the magic, protected byte or flash must give the "not a simulator state file" message. A state path that cannot be written must leave no stray temp file. ListSimProbes and LastOpenedProbe must report the same vendor and product id as the constant the real USB backend matches. A leak check that counts open descriptors around load and save would also catch a double close or a missed one.